Reading a structure keeps short records only for rectangles, two-vertex paths of type 0 to 2, and SREFs. TEXT elements, AREFs, type-4 paths and other paths still cost a long record plus a separate block each, which adds up in large layouts. These should also be stored compactly as they are read. Nothing should change from the outside: every getter must return what a long record would return, and every setter must still work. That includes GetString, GetPresentation, font and justification, GetColumns/GetRows, path type and extensions, and moving the box.

Today the TEXT accessors all go through GetTextData, which casts KindData() to TextData. GetRefData points kARefInlineBytes past the kind data. FreeKindData deletes a text's string. For a compact path, GetPathType and GetPathData take the type from the top two bits of ShortPathWord. The extension getters read a PathExt from ExtBlock only when ELEM_FLAG_EXT is set. GetColumns and GetRows dereference GetRefData unconditionally. All of this assumes that only a path or an SREF can be compact, and that a path's type is 0 to 2.

The new short layouts break those assumptions. A short TEXT keeps its presentation in ShortTextBytes, with the length in byte 2. Byte 3 holds the font, vjust and hjust as two-bit fields plus a has-string bit. The string sits in the record at kShortTextStringAt and the texttype sits in m_compact.datatype. A short AREF carries its counts in Lattice(). A type-4 path carries its extensions through ShortPathHasExtensions and ShortPathExtension. A path in box form derives its vertices from its width, type and extensions. Any accessor that still reads KindData or ExtBlock on these records would read the wrong bytes, and FreeKindData would free a string that lives inside the record.

My approach is to decode the compact form directly in each getter. GetTextData and GetRefData return a thread_local copy, as GetPathData already does, so callers that only read keep working. Spilling on every access would throw away the saving. Writers are different. A field the record can hold is written in place: the texttype goes into the datatype field, a path type in 0 to 2 goes into the word when there are no extensions, and an extension is written in place when the record already has room for extensions. Anything else spills first. That covers string, presentation, font, justification, column and row counts, and a box-form path's width, type or extensions. For text I add EditTextData, which spills and then returns the real TextData, so the setters never write into a scratch copy. SetString and SetPresentation check their arguments before calling it, so a no-op does not spill.

There are several edge cases. GetPathType now reports 4 for a compact path with extensions, so SetWidth must keep the raw two bits (ShortPathWord() >> 30) rather than feed 4 back into a two-bit field. GetPathData, by contrast, should report GetPathType. SetPathType returns early when the type is unchanged, to avoid a needless spill. A switch to or from type 4 that the record cannot express falls through to Spill. GetRawBgnExtn and GetRawEndExtn return 0 for a compact path without extensions. GetDataType for TEXT routes through GetTextType. SetColRow must spill first, because a short AREF's vertices follow from its counts. OffsetBBox must store the box-form vertices before moving the box, just as it does for rectangles, because those vertices are derived from the box.

Spill has to learn the same layouts: the TEXT kind data with a heap copy of the string, the AREF's remaining vertices and counts, and a path block headed by a PathExt when there are extensions. ShrinkRecord and the header comments describe the new kinds. The element comparison helper in the tests has to stop comparing where extensions are stored, and start comparing rows, text fields and presentation bytes.

Tests should pin several things down. A short and a long record of the same TEXT, AREF and type-4 path must agree on every accessor. Each setter applied to a short record must give the same result as on a long one. An unchanged SetPathType must leave the record short. Editing an extension on a type-4 short path must leave it short. Moving the box of a box-form path must keep its vertices right.